Two helpers in our shared test header, the one that runs a shell command and the one that checks JSON against a schema, each make their own scratch file under a hard-coded /tmp path. They ignore a failure to create it, splice the path into the shell command by hand, and have to remember to unlink it afterwards. The header already offers a per-test scratch directory that cleans itself up. These helpers should use it, so scratch files go where the rest of the tests' files go and cleanup cannot be forgotten. Behaviour must not change.

Today RunProgram builds a template under /tmp, calls mkstemp, closes the descriptor if it got one, and redirects the command's stderr to that path. It wraps the path in single quotes written by hand rather than using Quoted. Afterwards it reads the file with ReadAll and unlinks it. SchemaErrors repeats the pattern for the JSON text: mkstemp, write through an ofstream, run python3 with jsonschema through RunProgram, then unlink. If mkstemp fails, the result is ignored and the code goes on with a path that was never created. Cleanup relies on reaching the unlink call, and every new helper would have to copy this boilerplate.

The header already defines TempDir, a fresh directory for one test's files that is removed with everything in it when it goes out of scope. It supports joining a name with operator/ and writing a file with Write. So I give each helper a local TempDir. RunProgram redirects stderr to Quoted(errors / "err") and reads it back from there. SchemaErrors writes the text with dir.Write("out.json", text) and passes the returned path through Quoted. Both unlink calls and the mkstemp templates go away, and destruction handles cleanup. I prefer this to wrapping mkstemp in a small RAII guard of its own: that would add a second scratch-file mechanism next to the one the tests already use. Quoting through Quoted also keeps the shell escaping in one place.

The returned values stay the same. RunProgram still reports the status from pclose, the stdout it read, and stderr from the file. SchemaErrors still returns stdout and stderr joined, empty when validation passes. The errors directory must live until ReadAll has run. A local in RunProgram does that. In SchemaErrors the directory outlives the RunProgram call. I also drop a stray blank line and reflow two of the header comments to the longer line width the other test files are moving to.

Nothing else needs to change for callers. A check worth keeping is that a failing command's stderr text still arrives in err, and that an invalid document still yields a non-empty string from SchemaErrors. Both run through the schema and ffprobe tests that already use these helpers.